Date-to-text conversion runs for every row of every price series, and going through printf each time makes long collections slower than they need to be. It should get faster while producing exactly the same text for every date, including unusual ones.

Today DateText formats every date with Printed and "%04d/%02d/%02d". Since every series row is keyed through it, that printf call sits on a hot path. I plan to write the digits into a fixed-width string by hand, keeping printf only as a fallback for dates outside the usual widths. The fast path applies only when the year is 0 to 9999 and the month and day are 0 to 99. Negative or wider values still go to printf, so their output cannot drift. Changing every caller to some other key format would be worse, because the fixed text is what callers compare and store.

The tests need to pin both sides of those bounds. The lowest edge is 0000/01/01 and the highest is 9999/99/99, and both must stay four-and-two-digit padded. Just past the bounds, 12345 must widen to "12345/01/02", and -1 must come out as "-001/01/02", exactly as printf writes them. The existing 2005 and 0987 cases should still pass unchanged.